The command-line test runner source no longer matches the project's formatting style. One long statement runs past the line width, and a few calls are wrapped in a shape the formatter would not produce. Running the formatter over the tree should leave this file unchanged, so that style-only noise stays out of the reviews of the guided-test work. Behaviour must not change.

The file builds and behaves correctly. Its layout is the only problem. Three statements are off. In Run_Test_Command, the assignment of `result` from `run(setup.Open_Resource, request, ...)`, with its ternary choosing between nullptr and the recorder, goes past what looks like a 100-column limit. The Recording_Failed connect wraps its lambda under the opening parenthesis, so the body sits deeply indented. In record_result, the Add_Result call aligns its arguments after the parenthesis and splits the toJson call awkwardly. The sibling files being touched alongside this one (main, the fault-option table and the option lists in Parse) get the same kind of reflow, so this is probably one formatter pass over the whole set, not hand edits.

I re-wrap only these statements, the way the formatter would. The ternary call breaks after the `=`. The lambda opens on the connect line and its body uses normal block indentation. The Add_Result arguments move onto continuation lines, leaving the compact-JSON expression whole. Tokens, argument order, captures and control flow stay exactly as they are. No test is needed for the layout itself. The existing run-test tests should pass unchanged, and running the formatter in check mode over the file should report nothing.